A replace run rewrites files, and after it there is no reliable way to take it back except through optional .bak files. Runs should keep a record of what they replaced so a finished run can be undone later. Previews should never keep one, and users need a way to opt out per run. The run's result should also report which changed files cannot be taken back.

Today RunInputs carries the log file, the backup choice and a stop flag, and RunSummary reports counts, a warning and sync failure. Nothing but the optional .bak copies lets the engine keep the prior state of files it replaces. I add a journal folder and a JournalLimits to RunInputs. An empty folder means no journal, which gives the command line's opt-out a simple form: clear the folder. The run only builds a JournalWriter when the run is not a dry run and the folder is set, so a preview never journals. The application fills the folder from the program settings, and only when undo is enabled there. I use a folder rather than a flag because the engine has no idea where the program keeps its data.

RunSummary gains a journalId and notKept paths, so front ends can print an undo hint and list the files the journal skipped, probably because of the limits. In the engine, each rewrite records its entry before the commit. A failed commit marks that record failed, and a successful one marks it committed. Tests should pin down four things: no journal in a dry run, none when the folder is empty, the id in the summary when a journal is kept, and notKept holding the paths the journal could not keep.